The date picker cannot be used from the keyboard alone. When it opens, the hour field has the keyboard, not the calendar. Tab stops on every day shown, so it takes dozens of presses to get past the grid. There is no way to move between days or months with the keys. The window is also so narrow that the desktop cuts off its title. I want the picker to open with the keyboard on the proposed day. The arrows should move through the days, across month edges. Page Up and Page Down should change the month. Space should select the framed day, Return or Enter should choose it and close, and Escape should cancel. Tab should stop on the grid only once. The whole title should show, with the content kept at its designed size.

Today WinCalend fixes itself at kLargeur by kHauteur, which the test pins as 212 by 262. Every day button in BevButDateJ is a Tab stop, and the hour field gets focus at opening. Keyboard users land in the time fields and have to tab through every visible, enabled day to cross the calendar. Nothing in the grid answers to arrows or Page keys. At that width the title "Choisir une date", beside an icon and three title-bar buttons, is probably cut off by the window manager.

For the width, I will make the window wide enough for the title in the bold application font, taking the larger of that and kLargeur. The extra width goes into the left and right contents margins, split in half with any odd pixel on the right. That way the controls keep their designed coordinates relative to contentsRect and nothing in CreateControls moves. Enlarging every control would be the other route, but it would break the layout table the tests check. In the test, the contents rect stays 212 by 262, the height stays 262, the width covers the title plus four 16-pixel slots and a margin, and the two margins differ by at most one. LayoutNamesEveryControl then compares geometry translated by -contentsRect().topLeft().

For the keyboard, I will treat the grid as a single stop, a roving tab stop. Only the framed day keeps Qt::TabFocus and every other day gets Qt::NoFocus. An event filter on each day button handles the keys. The arrows move the framed day by one or by seven and cross into the previous or next month when they leave it. Page Up and Page Down move by a month and clamp the day, so 31 January goes to 29 February in 2024. Space acts like a click. Return and Enter choose the framed day and close the dialog, and Escape cancels. Whenever the month shown changes, the grid is rebuilt, so focus and the Tab policy have to move to the new framed day's button. The key tests check that after every key the focus is still a day button with TabFocus.

Moving the frame must not change the selection: dateRet stays the same for every key except Space. Return takes the framed day, so pressing right and then Return from 15 March answers 16 March with the time kept. Past the end of the year list, the frame cannot move. From 30 December 2039, one right arrow reaches the 31st, and the next right arrow and Page Down each beep, which makes two beeps in that case. Page Up from January crosses into December of the previous year.

Several other things follow from this. The focus order set in CreateControls has to place only the framed day between PopupYear and PushBtnDateCour, for both Tab and Backtab. The up and down arrows beside the time keep stepping the hour while no time field has focus, so ArrowsWrapWithoutCarrying still works. TypedTimeIsCheckedAndGoesIntoTheDate now has to focus the hour field itself and wait until "00" is selected. The accessibility helper that lists the expected Tab stops must skip day buttons set to NoFocus.

The tests should pin down the initial focus on the proposed day and a table of key sequences with their answers and beep counts. They should also cover Tab from the year to the framed day and on to PushBtnDateCour, and Backtab returning to the day that was moved to.